Starting the app a second time while the running copy is shutting down goes wrong in two ways. The new start can be told the panel was shown, and then exit, even though the running copy quits before the panel ever appears. Or it gives up with "does not answer" while the old copy is only busy writing its last files. A start should either really see the running copy's panel or wait for the ending copy to let go of the profile and then run in its place. If the wait runs out, the message should say the other copy is still ending. Separately, the request listener should not spin when it runs out of file descriptors.

Today `serve` answers a show request as soon as the whole request has arrived. It calls `show_()` and sends `kShowAnswer` straight away. In the app, `show_` only posts `open_panel` to the main loop, so the answer says nothing about whether the panel came up. `App::stop` flushes files and then calls `release`, which is the first thing that stops the listener. So for the whole flush a start can be told "shown" by a copy that is about to exit, and nothing appears. On the asking side, `ask_to_show` returns a bool. A missing socket or a refused connect counts the same as a silent copy. Once the patience is spent the start reports "does not answer", even when the holder is simply ending.

I want the answer tied to the panel actually being up. `show_` will take a callback that the caller invokes once the panel is shown, from any thread and possibly after the lock is gone. Each peer gets an id. The callback pushes that id into a small mutex-guarded list and bumps an eventfd, which the listener polls next to the stop pipe and the socket. When the eventfd fires, the matching peers get their answer. The list lives behind a `shared_ptr` captured by each callback, so a late call after `stop_listening` writes into an object nobody reads, and ids with no matching peer are just ignored. I also considered a blocking wait inside `serve`, but that would hold up every other peer, and the design already promises each peer its own time limit.

A peer that has asked only waits. Any readiness on it, its hang-up above all, finishes it. It still expires at its `until`. With the new `kFirstPeer` offset, peer entries in the poll array start at index 3 instead of 2. I am splitting `release` so that `stop_listening` closes the listener and unlinks the socket but keeps the lock. `App::stop` then calls it before flushing. Unanswered requests are hung up on, and those starts see `Busy` and retry. In `App::setup`, the shown callback is posted one extra turn after `open_panel`, so a quit asked for in that same turn ends the loop first. The header's doc comments and main's comment need updating to match.

The asking side then has to tell "ending" apart from "busy". A missing socket entry, `ECONNREFUSED` or `ENOENT` means nobody is listening. That is a copy that is ending, or one so new it is about to listen, and the start keeps retrying the lock. A failed address, socket or exchange stays `Busy`. `claim_profile` remembers which of the two it saw last, and at the deadline it fails with a message asking the user to start again once the other copy has ended. It does not start a second copy beside it, because the two would share files.

While I am in `serve`, accept failures need handling. After `EMFILE` or `ENOMEM` the connection stays queued and the socket stays readable, so poll returns immediately forever. For errors other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`/`ECONNABORTED`, I leave the socket out of the poll for `kAcceptPause` by passing -1 as its descriptor. I fold that deadline into the poll timeout together with the peers' limits.

Tests should pin down several things. A request is not answered until the `Shown` callback runs, and is answered once it does. After `stop_listening`, a claim waits, gets the lock once `release` runs, and returns a held lock. A pending request is hung up on, not answered, when listening stops. When the holder never lets go, the failure text mentions "still ending". A `Shown` called after release does not crash. The accept pause is harder to test, but probably possible by lowering the descriptor limit.